Components in this spin and combo edit area keep references to other components, such as the spin button's focus control, by hand. Each setter registers and unregisters free notifications, and Notification clears the pointer when the target goes away. The skin data pointer is a bare pointer with its lifetime handled manually. This bookkeeping is repeated across many controls and is easy to get wrong, which leaves dangling pointers. The wanted outcome is that these references clear themselves when the target is freed, that skin data is owned clearly, and that "is being destroyed" and "still alive" checks read the same way everywhere.

Today TsSpinButton::SetFocusControl compares the new value against FFocusControl and returns early if they match. Otherwise it calls RemoveFreeNotification on the old control, stores the new one and calls FreeNotification on it. Notification then sets FFocusControl to nullptr on opRemove. FUpButton and FDownButton get the same manual clearing there. FCommonData is a bare TsCommonData pointer that DrawGlyph, DoPaint and AfterMessage copy into a local d. MouseUp and DoPaint guard against the control being freed mid-call with TControlLifeWatch. Paint tests csDestroying through ComponentState().

The same pattern is being taken out across the other controls. TsCheckBox's FImages and the combo edit's FPopupWindow become references that clear themselves and report through an OnFreed hook. TsPageControl's FCommonData is now held by a reset-able owner. The life guard is spelled TLifeWatch. I am moving this file onto those conventions rather than keeping a second style. For FFocusControl this means the header probably declares it as the self-clearing reference type. The setter then collapses to a plain assignment, and the focus-control branch in Notification goes away. I leave FUpButton and FDownButton on manual clearing, because they are not being converted here. Nothing needs to react when the focus control is freed, so unlike TsCheckBox no OnFreed handler is needed. FCommonData turns into an owning smart pointer, so every place that takes a raw pointer uses .get(). csDestroying checks go through IsDestroying(). Paint still reads ComponentState() for csLoading, so that local stays.

There are edge cases. With the early return gone, assigning the same focus control twice relies on the reference type handling re-registration cleanly, and that still needs a look. The life watch has to report correctly when the button frees itself on the click in MouseUp. It also has to do so when the edit dies during TsEdit::DoPaint, where FCommonData is read before the life watch is checked. I should check that the header's FCommonData declaration and any explicit delete of it in the destructors match the new ownership. Otherwise it could be freed twice.

Tests should pin down several things. Freeing the focus control while the spin button lives leaves FocusControl() null and causes no fault. Freeing the spin button first, then the focus control, is also clean. Setting the same focus control repeatedly has no side effect. A MouseUp whose click frees the button does not touch FRepeatTimer afterwards. Paint during destruction returns without drawing.